The test suite has picked up a layer of edge-case tests that cost more than they tell us: the index year-rollover check, the repeated DELETE_DONE check, the multi-click deletion table, several fault and thumbnail rows, and the hit test on a full index. We are trimming those back to a leaner core set. The shared test fixtures still carry knobs that only those tests used. They should lose them, so that the helpers say just what the remaining tests need and no unused parameter or shortcut is left to mislead readers.

The fixture's `Header` takes an `int yearByte = 102` ahead of the `end` flag and writes it as the first of the five date bytes at offset 22. `Entry` forwards the same parameter. The end mark in `Listed` therefore has to spell out `Header(0, 0, 0, reported, 102, true)` just to reach `end`. The only caller that passes a different year is the index test that feeds years 99 to 102 and checks the "99/00/01/02/" list text, and that assertion is being dropped. Once it is gone, the parameter has no purpose. I'll hard-code 102 in the date array, remove the parameter from both helpers, and let the end mark read `Header(0, 0, 0, reported, true)`.

Removing the parameter rather than leaving it defaulted changes where `end` sits among the arguments. Any remaining call to `Header` that still passes a year positionally would now bind that value to `end`; one to `Entry` would have an argument too many. An int-to-bool conversion will compile without complaint, so I need to check every caller of `Header` by hand rather than rely on the compiler. The ones I know of are `Listed`'s loop and end mark and the scroll-row test, which after the trim calls `Entry({}, 80, 60, 30)`.

`PicturesRun` also has an `explicit PicturesRun(int count)` that wraps `camsim::MakeSamplePictures(count)`. I'd rather keep one constructor and have callers say `PicturesRun(camsim::MakeSamplePictures(n))`, which keeps the sample source visible at the call site. I know the deletion and fault tests construct it from a count and will need that spelling. Other callers probably exist, and a build will flag any I miss, since the constructor goes away entirely. The `shell()` accessor on `PicturesRun` is probably unused once the trimmed tests are gone. I still need to search for it before removing it, noting that `Handlers`-based tests read `run.shell` directly from `ProgramWorld`, not through this accessor. The comment "A whole entry with the given thumbnail JPEG." adds nothing over the signature, so it goes too.

No behaviour of the program under test changes. What matters is that the kept tests still pass with the fixed year byte, and that the scroll-row and listing tests produce the same `LastRow`, `TopRow` and counts as before.